The main window has no way to watch the bus traffic on the gateway link. Users want a Monitor... button among the bottom buttons that opens a live monitor window. The button must also sit in the keyboard Tab order so it works without a mouse.

Today the Tabs array runs from Stop straight to Open, Save, Download and Exit, then the command list, and back to the physical address. The layout places the bottom buttons from the right-hand edge leftwards: Exit first, then Download, Save and Open. I am adding btnMonitor to the control table inside ButtonContainer with the caption "&Monitor...". In the layout loop it goes after Open, so it lands at the far left of the row. Since Tab should follow what the user sees, btnMonitor belongs in Tabs between btnStop and btnOpen, not at the end of the list.

The Win32 test that walks Tab through the window's order must now expect btnMonitor between btnStop and btnOpen. The Qt tab-order test needs the same fix: btnMonitor after grpAccessType0 and before btnOpen. The cycle must still close back on txtPhyAdr. The monitor window itself, including its lines, names, filter and log saving, gets its own tests that drive the gateway simulator.